The grid problems reported before a build (no source picture, a source too wide for the chosen tiles, too many cells) come out as fixed English sentences. They should use the numbered language texts instead, with the picture size, tile count and cell figures filled in, so that each translation can word them and order the figures in its own way.

Right now GridProblem returns hard-coded English and builds the too-wide message by concatenating std::to_string pieces around fixed phrases. A language file cannot translate that, and it cannot move the numbers around. The texts module already holds the numbered texts, so I am adding a small helper there that replaces %1 to %9 in a pattern with values taken in order. I prefer positional placeholders to printf-style formatting because a translator can reorder them, and a bad pattern cannot break the output.

For edge cases, a % followed by a digit with no matching value, a non-digit, or nothing at all stays as it is. "%10" becomes the first value followed by "0". The header needs a declaration for the helper. Tests should cover reordered placeholders, missing values left untouched, a trailing %, and repeated use of one placeholder. I am also tidying the spacing in kTwoBlanksEachSide, which is cosmetic.